When the disk fills up while an export file is being written, the text exporters and the XLS workbook report the failure badly, or not at all. A short write can come out as "Unknown error". A small file that Qt keeps in its write buffer can fail only at the final flush, and that failure goes unnoticed and is reported as success. Exports on a full disk should always fail, give the operating system's reason in the message, and leave the previous file at that path unchanged.

The export writers have to deal with two ways a full disk shows up. A file small enough for Qt's write buffer, like the 6000-character case, hits the disk only at the final flush or commit. A large one, such as forty 10000-character blocks, is written straight through and fails partway. In the node-file writer elsewhere, a short write is caught only by comparing the byte count. That throws a message with just the file name, and the underlying errorString is never read. I expect the same pattern in the export writers, which would account for "Unknown error". I plan to route every writer through shared helpers for opening, full writing and committing, so each one checks for short writes and a failed final flush in the same way and carries file.errorString into the Error description.

Writing to a save file and committing only on success should keep the earlier file whole. That still needs checking for ExportTextFile and XlsWorkbook::Save. The helpers used in the node file, OpenForWriting and WriteAll, are probably meant to be shared. WriteFileText, WriteAnsiFile, CopyFileApi, the grid save and export, and the NTv2 node file need the same handling, and each is covered by a full-disk test.

For the test I cap the file size at 4096 bytes with a scoped limit helper and run three writers: ExportTextFile with a buffered write, ExportTextFile with direct writes, and XlsWorkbook with 200 rows. Each run starts from a file containing "alt". The test must show that no writer returns normally, that the description contains the helper's reason text, and that the file still reads "alt" afterwards.